Drawing a zoomed, colour-keyed frame is slow. Every draw rescales the whole picture from scratch, even when the frame, its size, its key colour and the scaling mode are all unchanged. Animation playback at a zoom therefore repeats the same costly work on every redraw. Unchanged zoomed frames should reuse their scaled picture. Any change to the picture, the target size, the key colour or the resampled-stretching setting must still show up at once, with the same pixels a freshly made frame would draw. The cached shadow mask should also be reusable for pictures that are not 24-bit.

Today `TFrame::DrawTransparentScaled` builds a local `TBitmap` called work on every call. It sets the bitmap to 24-bit, fills it with the key colour through the brush and `SetSize`, then fills it from `DisplayImage`. It uses `ResampleBitmapDefault` when the scene asks for resampled stretching and `StretchDraw` otherwise. The result is then drawn keyed, or blended when opacity is below 100. Nothing survives between calls, so a frame shown at a steady zoom pays for a full rescale each time. `ShadowMaskOf` already avoids this for shadow masks. It keeps a `shadowMask_` holding a copy of the image and its parameters, and compares them before rebuilding.

That shadow cache has a weakness I want to fix at the same time. `SamePixels24` rejects anything that is not pf24bit, and `ShadowMaskOf` only copies the image when it is 24-bit. For any other format the cache therefore never hits. I will replace it with one general comparison, `SameImage`. It checks pixel format, width, height, the transparency flag, the transparent colour and the palette. It then compares scan lines using a row length computed from `BitCount`, rounded up to whole bytes. Indexed pictures need the palette check, because identical indices with a different palette draw differently. With this in place `ShadowMaskOf` can always keep its copy of the image.

For the scaled picture I will follow the same pattern. A new `ScaledPictureOf(w, h, key, resampled)` keeps one cached entry with a copy of the source, the target size, the key and the resampled flag. It returns the cached picture when all of these match and `SameImage` agrees with `DisplayImage`; otherwise it rebuilds. I compare the source contents rather than relying on some change counter. The picture can probably be replaced or edited along several paths, and a pixel compare is far cheaper than resampling. Opacity stays out of the key, because blending happens after the scaled picture is made.

Edge cases matter here. An empty bitmap must not reach `ScanLine`, so once the header checks pass, an empty pair counts as equal. Padding bytes beyond the computed row length are never compared, so stray padding cannot cause a false mismatch. I reset the old entry before building the new one and only store the result once it is complete. That way an exception during scaling leaves no stale or half-built picture behind. The order of setting the brush colour before `SetSize` stays the same, so unfilled areas keep the key colour.

Outside this file, the class declaration needs the new method, a small cache struct with source, width, height, key, resampled and picture, and a `scaledPicture_` member held by `unique_ptr`. I still need to look at how frames are copied or assigned. A copy should not carry or share a cache that refers to another frame's state.

The test should draw one reused frame through a sequence of cases and compare every pixel against a fresh frame given the same picture and settings. The sequence should repeat a case exactly, which exercises the hit path. It should then change only the picture, then only the zoom, then the resampling flag, then the key together with a partial opacity. The last case should return to the first settings, which shows that a rebuilt cache does not hold on to an older result.